Some output targets (NetSuite, Quicken 4, Quicken 2017 Win) fix the date format they write. With one of them chosen, the output-dates box should show that target's format, be greyed out, and Convert should write dates that way. Today the user's own format is probably at risk: when the window closes, or when the user switches to a target that fixes nothing such as YNAB, the box should give back and store the format the user chose or last typed. It should never keep the target's format. Otherwise a user who tries such a target silently loses their setting.

The date box on the main window, edQIFDateFormat, does two jobs. It shows the format the output will use, and it holds the user's preference, which is stored as DateFormat when the window closes. The test just before this one already covers the box at start-up matching the stored target. What nothing pins down yet is how those two jobs interact when the chosen target fixes its own format. If the window simply stores whatever text the box holds, closing it with NetSuite chosen would save NetSuite's format as the user's. Switching from NetSuite to YNAB would then leave that format in place instead of the one the user had.

I would keep the user's own format apart from what the box displays. When a target fixes a format, as reported by TQIFParser::OutputDateFormatForTarget, the box shows that format and is disabled, but the kept value does not change. When a target fixes nothing, the box is enabled again and refilled from the kept value. Any edit the user makes while the box is free updates the kept value, and closing the window stores that value, not the box text. Storing the shown text and re-reading it later would be simpler, but it is exactly what loses the setting. Remembering the previous text only at the moment of switching would break once the window restarts with a fixing target already chosen.

The edge cases come from the order of events. A window can start with a fixing target, then switch to a free one and still get the stored format back. A user can type a new format, pick a fixing target and close; the format typed last is what must be stored. The written output must follow the target's format even though the box is disabled.

For the test, I loop over the three targets, each starting from a stored "YYYY-MM-DD". For each case I check four things:
- The box shows the target's format and is disabled.
- A converted file contains the date 03/05/2024 written as that target writes it: "D05/03/2024", "D03/05/24" or "D03/05'2024".
- Closing stores "YYYY-MM-DD".
- After a restart, picking YNAB brings back "YYYY-MM-DD" with the box enabled. Typing "DD.MM.YYYY" and then returning to the fixing target shows the fixed format, and closing stores "DD.MM.YYYY".

Each case restarts and removes productIni so it starts clean.